A device can keep one incoming WebSocket message open for ever by sending empty continuation frames. Each read then spins without end, and the byte limit on messages never trips because those frames add no bytes. A message made of too many frames should count as a protocol error. The read should fail with a clear text, the device should get a 1002 close, and the connection should be dropped within the close time-out even if the device stays silent or keeps sending. Separately, ports written with leading zeros are refused today, though the address rule lets them through, so those dials fail.

Today the text-as-binary layer under the Beast stream reads every server frame header. It turns text opcodes into binary, records in a deque whether each message was text, and picks out the code of a close frame. It never counts frames per message. The library's own message limit is a byte count, so a text frame followed by endless zero-length continuations never ends the message and never reaches the byte cap. Each read simply keeps going. That is the actual hole.

The layer already walks every header, so it is the natural place to count. I want it to know how many data frames the current message has taken and to stop once the message exceeds the configured bound. Control frames must not count, since a ping may sit between fragments. The layer is growing past what belongs inline in this file, so I am moving it into its own header and making it a template over the next layer. The frame-following logic probably goes into a separate follower header as well, where the default frame bound would also live. The dial options get a frames-per-message bound alongside the byte limit, and the constructor hands that bound and the close time-out to the layer through setBounds.

Sending 1002 and then waiting politely is not enough. Beast waits for the peer to hang up, and a device that neither reads nor hangs up, whether silent or still flooding, would hold the session open. So the layer needs its own teardown deadline based on the close time-out. shutIo has to cancel that timer together with the dial, write and close timers, through stopTeardownTimer, so nothing fires after the socket is gone.

In read(), the new case must come before the lost-close-frame lookup. Once our 1002 has gone out, nothing the peer sent should be reported as the peer closing. So when the layer reports tooManyFrames, the read sets a flag and the result has peerClosed false and the error "protocol error: a message of too many frames". The ordering after a clean peer close stays as it is.

While I am here I am switching the file to the annotated Mutex, MutexLock and CondVar. In Waiter, done and ec become GUARDED_BY(m), onPong_ is GUARDED_BY(pongMutex_), and write and pong are marked EXCLUDES, so the analysis checks what the comments only claimed. The predicate passed to cv.wait needs REQUIRES(m). The header gets a paragraph on which locks exist and that neither is held while waiting on another task. For ports, validPort rejects anything longer than five characters, so "000080" fails. I am replacing it with decimalPort, which accepts any run of digits, rejects the value as soon as it passes 65535 so a long zero-padded string cannot overflow, rejects 0, and returns the value without leading zeros for the resolver. The Host header keeps the authority as written. WsUrl and parseWsUrl move out of the anonymous namespace into the header so callers and tests can use them, and the header documents the normalized port.

Tests should cover the exact boundary. With a bound of 8, a message of 8 frames reads as text "ab" and the session stays open, while 9 frames fails with "too many frames", peerClosed false, and the server sees close code 1002. The same should hold at the default bound and well past it. A ping among the fragments must not count. A second test should check that a silent device and a flooding one are both dropped within the close time-out. For addresses, a leading-zero port should dial and reach the right target, and "h:0", "h:00065536" and "h:+80" should be rejected as bad URLs.